The encoder keeps a playable beginning when a conversion is stopped with TERM, but not when its terminal closes or the session ends. A hangup probably just kills it and leaves a broken file. It should finalize exactly as it does for a stop.

Separately, an output file whose name starts with a dash, such as "-x.amv", is rejected as an unrecognized option. Users cannot write to it without a path workaround. The last argument should always be the output, whatever its first character, and the result should be identical to a normally named output.

Right now `main` routes SIGINT and SIGTERM to `OnInterrupt` and ignores SIGPIPE. SIGHUP keeps its default action. Closing the terminal therefore kills the process before it writes the end of the file, which is probably the "AMV_END_" tail a complete file carries. In `ParseArguments`, the last argument becomes `output_path` only when it is empty or does not start with '-'. Otherwise control falls through to the branch that returns "Unrecognized option". That is why "-x.amv" fails.

For the hangup, the simplest fix is to register SIGHUP with the same `OnInterrupt` handler. A hangup should leave the same truncated but valid file as a stop. A separate handler would only duplicate the finalizing path.

For the parser, I make the last position always mean the output. The option-with-value branch still comes first, so a recognized option placed last should still end in "Missing value" rather than be taken as a file; I want to confirm that. I considered a "--" separator, or telling users to write "./-x.amv". Both push knowledge onto the user, while the positional rule already says the output comes last.

The interrupted-conversion test becomes a loop over "TERM" and "HUP", with a SCOPED_TRACE so failures name the signal. The output must be removed at the start of each pass. The shell loop waits until the file is non-empty before killing, so a leftover file from the TERM pass would make the HUP kill fire immediately. Each pass keeps the existing checks:
- exit status 1
- two streams with equal `nb_read_packets`
- fewer than 40 * 12 packets
- an ffmpeg decode with no error output

I also add a check that the last 8 bytes are "AMV_END_". That pins down that the file was actually closed out, not just left with decodable leading frames.

The dashed-name test runs the encoder twice with a "cd" prefix into the temp directory. The first run produces out.amv. The second uses the same arguments with the last one replaced by "-x.amv", so the relative name lands in the same directory. Both runs must succeed, and the test then compares the two files byte for byte. That comparison assumes encoding the same clip twice is deterministic, which the rest of the suite probably already relies on. The shell does not treat a leading dash as an option, so the argument reaches the encoder as typed.